The test for the PNG bitmap pixel limit and the bitmap loading benchmark each build their own one-bit, all-black PNG picture with near-identical code. The two copies have already drifted: the benchmark's version only makes square pictures and sizes each row as the side divided by eight, which drops the partial last byte whenever the side is not a multiple of eight. I want one shared way for test and benchmark code to produce such a picture, taking width and height separately and sizing rows correctly, so both keep describing the same input and future fixes land once.

Today the test file has BlackOneBitPng(AWidth, AHeight), which writes the PNG signature, an IHDR chunk for one-bit grey with no interlace, an IDAT chunk made by deflating AHeight zeroed rows at clMax, and an empty IEND, with each chunk's CRC taken from rtl::Crc32 over type plus data. The benchmark has OneBitPng(ASide), the same construction but square only, with a row of 1 + ASide / 8 bytes. The test's row is 1 + (AWidth + 7) / 8, a filter byte followed by the packed pixels rounded up, which is the correct size for any width. For the benchmark's single case, 16384, both give the same bytes, so its measurement does not change when it switches.

I will keep the test's version, since it is the correct one and already takes width and height apart, and move it into a support header, support/black_png.h, as vtest::BlackOneBitPng. The benchmark already pulls in support/bench_setup.h, so a header in the same support area fits, and both sides then call the function by its namespace. I prefer this to having the benchmark include the test file or keep its own square wrapper: a thin wrapper would only be another name for the same thing, and the test's cases need non-square sizes anyway.

The header needs the includes the function relies on (rtl streams, the zlib compression stream, the CRC helper and vector), and since it defines a non-template function it has to be inline, or else go into a paired source file, so that it can be included from more than one translation unit. The build setup probably needs a look to make sure the benchmark target can find support/black_png.h and links whatever the helper uses. After the move, the benchmark may still need rtl/zlib_streams.h for its own ZippedV3D, so I leave its includes alone apart from adding the new one.

The behaviour to keep under test is unchanged: PicturesAboveThePixelLimitAreRefusedFromTheirHeader still has to refuse pictures over the limit from both the file and the "PNG" property. Because the helper is now shared, the cases with widths that are not a multiple of eight matter most, since they are the ones that show rows are rounded up and that the picture stays well-formed.